The receiver's tests only exercise hostile peers that DCMTK's own tools or a raw socket can produce. A sender that speaks DICOM properly but misbehaves inside an association is never covered. That includes deeply nested sequences, pixel data declaring absurd lengths, lying frame headers, an instance UID differing from the command's, and a peer that keeps an association alive with empty PDVs. Crowds of silent or trickling connections, and full association slots, are also untested. We want tests proving each such object is refused with a reason while the association keeps working, and that a legitimate sender is never held up or left waiting.

Right now the test drives the receiver with storescu and echoscu, a raw QTcpSocket, and storescu through a proxy that cuts the stream. The broken-object test writes five files to disk (wrong-sized pixel data, no pixel data, High Bit 16, zero rows, another study) and sends them with storescu. It then counts "Store Response" lines in the tool output. That gives no per-object status, no error comment, and no way to send bytes storescu would never produce, such as 100,000 levels of undefined-length sequences or a pixel data element declaring 0xFFFFFFF0 bytes. storescu parses its input first, so it cannot carry that garbage to the receiver.

So I need a sender of my own. I'll build a small RawAssociation on DCMTK's ASC and DUL layers that proposes mammography in explicit little endian and writes PDVs directly with DUL_WritePDVs. DCMTK's DIMSE send needs a DcmDataset, so the C-STORE-RQ command is built by hand. I encode it implicit little endian with group lengths, then send the data set bytes in chunks of assoc->sendPDVLength, marking only the last one. The response comes back through DIMSE_receiveCommand, and I keep the status along with the ErrorComment from the detail set. To get raw bytes I save a dataset to a temporary file in the chosen syntax and read it back. I considered serialising into a memory buffer with DcmOutputBufferStream, but the file route is simpler and matches how the sample study is already handled.

The old test becomes a data-driven hostileObject covering these cases: a valid object, one without pixel data, nesting 10,000 and 100,000 deep, an oversized pixel length, a multi-frame header with 65535×65535×2147483647, High Bit 16, no rows, an empty data set, another study (0x0124), and a mismatched instance UID. Each row pins the status, a substring of the reason, and how many images are reported. The key check is that a second, valid store on the same association then succeeds. That shows the rest of the bad object was read and dropped rather than leaving the stream out of sync. The expected events are the valid image plus any from the row, then "closed". The reason strings like "nested deeper than 64" and "declares 4294967280 bytes" assume the receiver reports them, which still needs a look in DcmtkReceiver.

init() currently builds its receiver through listening(port_, within(2)). I'll factor that into start(timeouts, limits), which constructs DcmtkReceiver directly on a fresh port. That lets one test pass a ReceiverLimits with an associations cap. This depends on the receiver accepting such limits, which other files have to provide.

I'm adding a hostilePeer row that sends an empty command PDV every iteration until the receiver ends the association. It must end somewhere between 1.5 s and 6 s: at the 2 s idle limit, not at once, and not kept alive by the PDVs. The point is that activity alone does not count as progress.

crowdedReceiver covers two cases. In the first, 50 silent sockets plus 50 that trickle an A-ASSOCIATE-RQ one byte per 100 ms must not delay a real store beyond 5 s, with timeouts set to 60 s. In the second, with two associations held at a limit of two, a newcomer must get an immediate transient rejection. After one held association is released, a new one must eventually be accepted within 5 s, which allows for the released association's thread to finish. I'll use std::list for the held associations because they cannot be moved.